The UI tests save pictures of their forms, but each test file has its own helper that reads a different environment variable: KORVENTA_SHOTS, KORVENTA_SCREENSHOTS or KORVENTA_SHOT_DIR. Some helpers also skip processing events first. Anyone who wants the pictures has to know which variable each suite reads. Screenshot saving should behave the same in every UI test.

In this test, FrmDetConcepTest has a static shot helper. It reads KORVENTA_SHOTS and, when that is set, grabs the dialog and saves it as name.png. The other UI test files have their own copies of the same idea, and they differ. Three use KORVENTA_SCREENSHOTS, one uses KORVENTA_SHOT_DIR with QDir::filePath, and some call processEvents before grabbing. Several files also copy a child<T> lookup that stops the test with qFatal when a widget is missing. I am moving these into one shared kit under ui/, exposing uitest::screenshot and uitest::child. Each file then includes it, and most keep a thin wrapper or a using declaration, so their existing call sites stay the same.

Here, shot keeps its signature and forwards to uitest::screenshot, so the choose helper and the tests need no changes. Which variable the shared helper reads, and whether it processes events first, still needs checking in the kit. That choice decides whether people keep using KORVENTA_SHOTS for this suite. One case matters: the days/EPS test wraps the call in QVERIFY, so screenshot must return true when the variable is unset, not only when a save succeeds. A check should confirm that a run with no variable set still passes and that a set folder receives the PNGs.